The C++ sources do not follow one formatting style. Function bodies open their brace on a separate line, and some lines run well past the width used elsewhere. Please make the code consistent: opening braces on the same line as the signature, and long lines wrapped. Behaviour must not change. This keeps review diffs small and the style predictable across files.

In this encoder file, splitEdges, encode and decode each put the opening brace on a line of its own. Inside encode, the assignment that wraps a run containing a newline in brackets after lineEnd sits on one very long line. Other parts of the project show the same patterns: model-archive helpers, the test model server, and a backend header whose trailing comment is padded with a lot of alignment whitespace. So this is a project-wide formatting pass, probably driven by a formatter configuration, not a hand edit of one file.

I am only moving braces and line breaks. In the long ternary I break right after the += and keep the expression itself intact, so neither evaluation order nor meaning changes. No identifiers, logic or string literals change. The lambda-like one-line accessors, such as sums(), stay as they are. Since nothing behaves differently, no new test is needed. The existing encode/decode tests should still pass, which shows the pass is behaviour-neutral.